Integer arithmetic in the Jinja evaluator stops at signed 64-bit. Results between 2^63 and 2^64 − 1 raise "integer overflow", which Python would not do, and unsigned values from the context cannot be used as numbers. Such results and values should behave as ordinary integers up to 2^64 − 1. Only results outside that range should raise the overflow error.

Today any integer result above the signed maximum is an error. The rounding test pins this down: both 9223372036854775807|round(-1) and 9223372036854775807|round(-19) are expected to raise "integer overflow". Once integers can also hold unsigned values up to 2^64 − 1, round(-19) on the signed maximum gives 10000000000000000000. That is 10^19, which is below 2^64, so it should simply be printed. Rounding the negative counterpart, -9223372036854775807, to -10^19 falls below the signed minimum and still has to raise the overflow error. I am replacing the round(-1) overflow case with that negative case so that both ends of the extended range are covered.

The rounding code probably shares its overflow checks with the general arithmetic. So +, −, *, //, %, **, unary minus, comparisons, hashing for dict keys and unique, the number tests, the formatting filters and tojson all need to treat unsigned values as integers. The evaluation tests should pin down the boundaries: 2^64 − 1 works, while 2^64, u + 1 and -u overflow.